Building pay history fails for a user whose database login is limited to one connection on the server. The writer opens a second session to write the rows, the server turns it down, and the whole build ends in an error, so these users cannot produce pay history at all. The build should complete for them as it does for everyone else: the same rows written, replacing that user's earlier ones, with other users' rows untouched. The embedded engine and server users who can get a second session should behave as they do today.

Today PayHistoryWriter copies the settings of the caller's connection into its own conn_ and starts a worker thread. The thread does not connect until the first rows arrive or the writer is closed. Only then does it call conn_.Connect(), install the wait handling, and open the large-run scope and the transaction, in which it deletes the user's rows and bulk-inserts the queued batches. If the server has no session left for that login, Connect throws a db::Error on the worker. It is caught and stored in error_, and Commit then throws it. Nothing can succeed for such a user, because the writer always needs a session besides the one the caller is reading on.

The only connection that user can have is the caller's own, `like`. I can't write on it while the read is still running, but by Commit the read must be over, as the class comment will now require. So when no second session is available, the rows should be held, as the existing no-thread path already does (onThread_ false, "Commit writes"), and written at Commit on `like`. For that, the constructor has to take `like` non-const and keep a pointer to it, onLike_.

I need to know early whether a second session exists. Learning it on the worker at the first batch is too late to change course cleanly. So for a server connection the constructor connects conn_ right away. If that throws a db::Error, it records onLike_, sets onThread_ false and returns without starting the thread. That means the writer takes its session at construction on a server rather than at the first rows. The transaction, and so the point from which other saves wait for it, still begins at the first handed-over rows. The worker then connects only if conn_ isn't already connected, which keeps the lazy connect for the embedded engine, where IsServer is false. I use IsServer rather than retrying after a failure because a refused session has nothing to do with a busy engine, and the embedded engine has no connection limit to probe.

To avoid two copies of the write, I lift the transaction body into Write(db::Connection&), which returns true once committed and false when given up. Work then has two branches. On onLike_, it writes on the caller's connection without installing conn_'s wait handler, since like's own handler already hears about the waits. Otherwise it follows the present path on conn_. Disconnect must be skipped when onLike_ is set: conn_ was never connected, and like is certainly not the writer's to close. In Commit, the onLike_ case calls Work() directly on the caller's thread, because writing_ never had a task to join. closed_ is set by then, so Work's first wait returns at once. If Abandon has run, abandoned_ skips the write and committed_ stays false.

There are edge cases to check. With no consumer, every row sits in queue_ until Commit, so the backpressure around kGoOnQueued must not block Add. That probably already holds on the no-thread path, but it still needs a look. Exceptions from Write on `like` still land in error_ and errorKind_ and surface through Commit. The destructor with onLike_ set and no Commit should leave the old rows, and since nothing was written, that should fall out naturally.

A test should build pay history once normally to leave earlier rows. Then it should connect through a login limited to one session, confirm that a sibling connection is refused, and run PreparePayHistory on that single connection. It should expect Completed, the full landscape January-to-December lines replacing the earlier ones, the same row count, and the other user untouched. It should be skipped off a server.